Projects have no way to make the projector the default opener for their own document type, so users must set up file associations by hand. Scripts on the Application object should be able to ask for a file extension to open with this projector, and get back whether the desktop now records that association.

The Application host object already exposes methods in kMethods such as clearInterval, getBasePath and setBasePath, but nothing that touches the desktop's file-type registrations. I plan to add a script method taking an extension and a type name. It will return early, leaving the result undefined, when either argument is missing or not a string. The actual registration belongs in a platform helper, platform::associateFileType, which gets the extension, the type name and the host's executable path. That keeps desktop-specific writing out of the host object, the same way region_data sits under platform. The call returns true only once the desktop's files reflect the association.

The platform side probably has to validate extensions: a bare "*" must give false, and a leading dot should be accepted. The test should pin these points. A single argument gives undefined. "*" gives false. ".sco" gives true under a temporary XDG_DATA_HOME with an empty PATH. The written desktop entry should quote an executable path that contains spaces, followed by %f.